Today the File menu lists each recent file by its full path, so a deeply nested folder or a long name can make the menu wider than the screen. Recent entries should show a shortened form that keeps the file's own name whole, and choosing an entry should still open the full path.

Right now OnUpdateRecentFileMenu builds each entry from the whole stored path, converted to native separators with its ampersands doubled, so the menu is as wide as the longest path. I am adding a free function, declared in the header beside AfxGetApp, that shortens a path for display only. If the path fits in a limit of 30 characters by default, it stays whole. Otherwise it keeps the root, then "...", then as many of the last folders as fit, then the file name. The name is always whole, even when that alone goes past the limit. A file directly in the root, or a bare name, has no folder to leave out and stays whole. A relative path has no root, so it starts with "..." alone. I shorten before the native-separator conversion, and the action still carries the index, so the command opens the full stored path.

A test should go through the cases: paths that fit, partial folder tails, a name-only tail, a very long name, a root file, a bare name and a relative path. It should also check that an entry with "&" in its name shows shortened and escaped, and that invoking it opens the full path. The header needs QString included for the new declaration.